The coordinate import accepts some texts the maps cannot read, such as a lone "'", "+." or one with a second full stop (".09.6."). Such a record is stored and never drawn. Every text the import accepts should be stored as an angle the viewer reads. The fuzzer should check that this holds.

Today the fuzz target runs checkCoordinate on each axis and checks that the error code lies between 0 and 11. When the result is None it calls storedCoordinate and throws the result away, so nothing ties the import's idea of a valid coordinate to the viewer's parser. The import is also being made to run the stored text through parseAngle and to refuse it when that yields kInvalidAngle. The fuzzer should pin down that contract: for an accepted text, parseAngle of the stored text with the matching AngleKind is never kInvalidAngle. This is stronger than only checking that the call does not crash.

For that, the fuzz target needs the angle parser, which is moving out of the viewer's settings into common. The include changes from the viewer path to common/angle_text.h, and the file's header comment should state the new property. Latitude maps to AngleKind::Latitude and longitude to AngleKind::Longitude. The path for rejected texts, which checks for a non-empty error message, stays as it is.